The memory macros in the allocator header are padded unevenly compared with how the project's formatter lays out consecutive macro definitions. Running the formatter rewrites them, adding noise to unrelated reviews. The header should match the formatter's output while the macros behave exactly as before.

Right now MEMORY_ALLOCATE, MEMORY_FREE and MEMORY_CLONE have their bodies pushed out to a column several spaces past the longest macro head, MEMORY_CLONE(source, size). The formatter aligns a run of consecutive macro definitions one space after the longest head, so it keeps rewriting these three lines. I am pulling the bodies back to that column. The expansions themselves do not change: same helper calls, same __FILE__ and __LINE__, same int32_t casts. So callers and generated code are unaffected.

I am not widening the block to line up with MEMORY_ALLOCATE_RECORD. The comment line before it breaks the run, so the formatter treats it as a separate group and I leave it as it is. The same formatting pass is probably landing in the allocator and list sources too. There is no behaviour here to test. The check is that the formatter reports nothing left to change in this header and that everything still builds.